Every host command reads CMDECHO and reads and writes CMDACTIVE through the general system-variable path, paying for lookups, checks and copies meant for callers outside the host. This is wasted effort on a path every command takes. I want that bookkeeping made cheap, with visible behaviour unchanged. While a command runs, CMDACTIVE has bit 1 set, and any bits another command already set stay set. When the command ends, the earlier value is back. A test should hold this in place.

Today `ActiveGuard` calls `acedGetVar` for CMDACTIVE and keeps the old value. It writes `old | 1` through `SetSysVarInternal` using a freshly built `resbuf`, and its destructor writes `old` back the same way. `CmdEcho` also goes through `acedGetVar`, falling back to 1 if that fails. Both are session variables whose storage the sysvar code already owns. I plan a small helper in sysvar.cpp that returns a pointer to a session variable's value, and null for a drawing variable or an unknown name. The guard and `CmdEcho` will resolve it once into a function-local static and touch `->i` directly. If the pointer is null they do nothing, or return 1 for echo.

I am choosing this over tuning the existing calls because the generic path is the cost here; caching a `resbuf` would not avoid it. This depends on the value's storage staying put for the whole run, and I still need to check that `ValueOf` storage is never reallocated. While in that area, `DbImpl::SetVar` can take its `SysVal` by value and move it, and move the old value into the undo record. `CurrentLayer` should use `find` rather than `at`, so a missing CLAYER falls back to layer 0 instead of throwing.

The test needs an input source that samples CMDACTIVE every time the command asks for a token. I will drive `-LAYER` with Make, A and an empty answer, and expect three samples, each equal to `before | 1`. Running it with `before` set to 4 and then 0 shows that another command's bit survives. After each run, CMDACTIVE must read back as `before`.